When the serial port fails to open, nothing says why. We cannot tell which device node was tried or what the OS reported. Opens and closes also leave no trace, which makes field problems with USB adapters and device overrides hard to diagnose. The serial debug log should record each open attempt: the port name with its device path, and the OS error or baud rate. It should also record each close.

Right now CDeviceLink::OpenPort just returns false when m_port.Initialise fails, and ClosePort calls m_port.Close silently. Device paths can now come from an override through PortDevicePath, so COM2 may map to an arbitrary node. The log line therefore needs both PortName and PortDevicePath, or a reader cannot see what was actually opened. I build that label once, before Initialise. I also clear errno beforehand and capture it right after the failure, so a stale errno from earlier work isn't misreported. Initialise may fail without setting errno, for example when the port has no entry. In that case I fall back to "no such port" and don't print strerror(0).

On success I log the baud rate before StartMonitor. I only log the close when IsOpen is true, so repeated ClosePort calls don't produce noise. The port number comes from m_port.GetPortNumber(). Everything goes through QUORIX_LOG on the Serial channel at Debug level, matching the serial layer's own logging. A test should pin down both cases: a missing device logs a cannot-open line naming the path, and an open-then-close logs one opened and one closed line.